Verifying the page map of an EFF file reports false errors, or fails, on node pages of keys other than the one currently set. A node's entry count is checked against the current key's entry size. The check should accept a node page of any key, so every page is verified.

Eff_verify_map walks every logical page and loads it through Kbfr_get, then compares the page-type byte with what the map says. Kbfr_get probably checks a node's entry count against K.kent_sz, the entry size of whichever key the engine currently has set. The map mixes nodes of all keys, so a node belonging to another key can fail that check. It then shows up as "page N: error X" even though nothing is wrong with it. I set K.kent_sz to 0 around the load, which I expect turns that check off, and I restore it in both the catch and the normal path. That way the caller's key state is left unchanged either way. I keep the catch's existing `continue`.

I prefer this to switching the current key per page, because the map type byte doesn't say which key a node belongs to. I still need to confirm that a zero kent_sz really skips the check in Kbfr_get rather than dividing by it. A scope guard would be tidier, but two explicit restores match the local style. Key_chan_of is going away elsewhere in the same change. I should make sure no caller of it is left in this file. A test should verify a file with two keys of different entry sizes and expect no errors. It should also confirm that K.kent_sz is unchanged after the call.